The transport stream scan does everything on one thread. It reads the file, gathers the video PID's PES packets, and parses each packet's access units before it reads on. On long recordings the parsing adds its time to the file reading, where the two could run side by side. I want the scan to keep reading the file while the access units of earlier PES packets are parsed on a second thread. The packets it gives, and the Done, Cancelled or CannotScan outcome, must stay exactly as they are now. If no thread can be had, the scan should still work.

Today `Scanner` owns everything. `run` walks the transport packets, and `startPes` and `append` copy payload into `m_payload`. `finishPes` then runs `m_units.read` and `m_headers.kindOf` on that PES at once, unwraps the timestamps against the program's wrap reference, and checks the decode-time rules. Those are the duration sign, pts against dts, the held-back picture when the two are equal, and a dts going back. Only then does the pass go on reading. So the I/O and the access-unit parsing are serialised, and on a large file the parsing stretches the pass.

I'll split the per-PES parsing out into its own class, `AccessUnits`. It owns the `AccessUnitReader`, the `PictureHeaderReader`, the open-ended flag, the last dts and the wrap unwrapping, and it appends to the shared `ContainerScan`. The scanner only gathers. A completed PES becomes a record of position, pts, dts and byte range inside a `PesBatch`, and its payload is appended to that batch's byte vector. Handing over one PES at a time would make the threads meet at every picture. So batches are handed over once they hold `batchBytes` of payload, 4 MB by default, which the header says gives about a hundred meetings for a two-hour file. I could have used a lock-free queue or handed over PES by PES, but a fixed pool of three batches behind one mutex and condition variable is simpler. It also bounds memory: one batch is being filled, one read, one waiting.

The exchange has to end both sides cleanly. If the reader finds a PES the demuxer would treat differently, it calls `fail`, and the pass's next `exchange` returns nullptr, so `finishPes` fails and the pass stops. If the pass ends or is cancelled, `close` hands over the last partial batch and the reader drains what is left. An exception on the reader thread is captured as an exception_ptr and rethrown after the join. An exception in the pass marks the exchange failed and joins before rethrowing, so no thread is left running. If `std::thread` cannot be created, `m_unitsHere` points at the local `AccessUnits`, and the pass reads each full batch inline and clears it for reuse.

Some edge cases. Batch bytes are reserved once as `batchBytes + 2 * kMaxPesPiece`. A PES of unstated length is declined past `kMaxPesPiece`, and one of stated length holds at most 64 kB, so a batch is checked against the threshold after each PES and inserts never reallocate. A PES's `begin` and `end` are offsets, not pointers, for the same reason. Batches keep file order: the filled batches form a deque taken from the front, and only one reader exists. The final check now combines the pass's `ok`, the reader's `unitsOk` and `endedWell()` (the old `pictureRead()`) with a non-empty packet list. `finishPes` still runs at the end of `pass`, before the batch is closed, so the last PES reaches a batch first. `reservePackets` moves ahead of the thread start because the reader appends to `m_result` and the scanner no longer touches the packet list while the thread runs.

The public function gains a `batchBytes` parameter defaulting to `kPesBatchBytes`, declared in the header next to an updated comment about the second thread. The test helper passes it through.

The test should pin down that splitting does not change results. For every sample case, a scan with 4096-byte batches must give the same outcome, the same packet count, and per packet the same position, pts, dts, duration, keyframe and kind as the default scan. Small batches force many handoffs, so any ordering or boundary slip shows up.